Once a calendar subscription is added, there is no test showing that its events reach the other views. Subscribed events should appear in the month dump with a subscription marker, and searches should find them only when subscriptions are asked for. Without such coverage, a regression in either view could go unnoticed.

The FeedCommands test walks through a scripted sequence against a local server. It subscribes 学校 to /a.ics, which reports 2 events, and checks that a second subscribe fails with "すでにあります". It checks that refresh reports no changes, then checks the unsubscribe paths. It never checks that subscribed events reach the commands users actually read. I want three checks placed after the refresh and before the unsubscribe, while the feed is still active. First, --dump-month 2026 5 should show the 2026/05/05 row with the subscribed item tagged ［学校］. Second, --search A with --subscriptions and --from 2026/05/01 should return the 2026/05/04 10:00 event labelled 購読:学校. Third, the same search without --subscriptions should exit 1 with "該当するデータはありません".

That third case matters most. It pins down that subscribed events stay out of plain searches unless the user opts in. Order matters too: once the unsubscribe steps run, these events should be gone. The search and dump code may need work to meet these expectations; I still need to check that.